Test programs that drive the simulated board on COM3 each repeat the same setup: a private data folder, the board on its port, and a reset between cases. Cases can also inherit stray frames from the previous case. I want one shared fixture so that every case starts with a board that answers, has received nothing, and has the reply control set to "OUI".

Today `BoardOnPort` opens a simulated board on a pseudo-terminal with the program's port on it, but each test class has to build its own data home and bench and reset them itself. I'll add a base QObject test class whose Qt slots do this once. `initTestCase` makes the `TempDataHome` and a `BoardOnPort` on port 3, fails with the board's error string if it won't start, and exposes `board` and `link` to subclasses. `cleanupTestCase` tears down the bench before the home folder. Slots are private, so subclasses just inherit the behaviour.

The subtle part is `init`. The frames a previous case sent may still be arriving when the next case begins. Clearing `received()` at once would miss them, and they would count against the next case. So I poll: take a snapshot, wait 100 ms, and repeat until nothing new shows up, then clear. Faults reset to none, the port reopens, and `reply` goes back to "OUI". Any test built on this base should start from an empty received buffer even right after a case that sent frames.